When a rule group (profile) is enabled, any member whose rule the local rule mirror no longer holds is dropped without a word. The current lookup joins the profile's stored members to the mirror, so a stale or deleted rule simply disappears from the result. The group then reports that everything applied fine, or even that it has no rules, when in fact it did not switch some of its members. The stored members the mirror cannot match need to surface. They should be logged and counted as failures in the apply outcome, so operators can see the group did not fully do its work.

Today `getProfileRules` selects from `rule JOIN profile`, matching ids after stripping braces, trimming and lowering case, and keeps only rows present in both tables. A `profile` row whose `ruleID` has no counterpart in the mirror produces no row at all. The caller in the enable path then sees only the surviving rules. If none survive, it takes the "no rules found" branch and returns an all-OK result. That is why a group whose members were removed from the server looks successful.

My plan is to turn the query around: select from `profile` with a LEFT JOIN to `rule`, and also select `profile.ruleID` as the first column. A row where the rule side is null is a member the mirror lacks. I collect its normalized id in a separate list, in row order. The matched rows are filled in as before, with every column index moved up by one, and sorted by lower-case comment. I return both lists together in a small struct. I keep `getProfileRules` as a thin wrapper that returns only the rules, because its documented contract ("members the mirror still holds") is unchanged and other callers may rely on it. I prefer this to having callers run a second query for the raw profile ids, since the join already does the canonical matching and a second query would repeat that logic.

The enable path then has to change. It should return early only when both lists are empty. If only missing ids remain, the result is an all-fail over them. If some rules exist, it sends the batch, then merges the missing ids into the failed and total sets. It keeps an all-fail outcome if the batch itself failed entirely. It also logs the missing ids as a warning.

For tests, I want a case with a profile row pointing to an id absent from the mirror, including a braced or upper-case spelling. It should check that the id comes back normalized in the missing list and not in the rules. It should also cover a mixed group, to check that sorting of the matched rules still holds and that the apply outcome counts the missing member as failed.